When a large file is downloaded in parallel ranges, the launcher still has to work out the file's SHA-256 separately, which probably means reading the whole file back from disk after every part has landed. On big files this doubles the disk traffic and adds a noticeable pause between "download finished" and "verified". The chunked path should hand back the same digest that a single-request download would, computed while the data streams in. If any part fails, no digest should be returned, and the existing fallback to one request has to keep working.

Right now `downloadChunked` takes the url, path, total size and part count and returns only a bool. It splits the file into `parts` ranges of `partSize`, skips any range where `first > last`, starts one thread per range calling `httpGetRangeToFile`, joins them, and reports whether every slot in `success` is set. `downloadFileWithDigest` calls it with `kChunkParts` and does not pass on its `sha256` pointer. So whatever fills the digest for the chunked case probably reads the finished file again, and that second pass is what I want to remove.

Each part's bytes arrive on its own thread and in order within that part. The range write callback in the HTTP layer is the natural place to feed a digest. SHA-256 has to consume the file strictly in order, though, so the parts can't each run their own hash. I give `RangeRequest` a `FrontierDigest*`, a part index and a `next` offset, and have it report every write with its file offset. The digest object gets the full list of ranges and the total, so it can advance along the contiguous prefix as parts complete. That means I compute the ranges up front into a vector instead of inside the thread loop. Because of that, the digest and the threads share the same list. The old four-argument `httpGetRangeToFile` stays as a wrapper that passes a null digest, so other callers are untouched.

Edge cases. Empty ranges only happen at the tail, since `first` grows with `i`. Indexing `success` by range index therefore still lines up, and the unused trailing slots stay at 1 as before. With `total == 0` there are no ranges, `allIn` is true, and `finish()` must yield the digest of empty input. I clear `*sha256` on entry and only assign it when every part succeeded. A failed chunked attempt then leaves it empty before the single-request fallback runs, and I still need to check that this fallback fills the digest itself. A thread that fails to spawn leaves its slot at 0, so no partial digest escapes. The part index is cast to `int` for the callback.

Tests should download a known payload through several parts and compare the returned digest with a precomputed SHA-256. They should also force parts to complete out of order, cover a size smaller than the part count and a size of zero, and check that a failed part leaves `sha256` empty while the fallback still produces the correct digest.